Binding each imported value re-resolves the field's NULLIF text and date format by looking up the field name in the table structure, once per value. On large imports this repeated lookup is wasted work. Values should bind exactly as now, but without the per-value name lookups.

TOneByOneExecutor::BindValue calls FSqlCreator->FieldName(Index) for every value and passes the name to IsNullIfValue and ConvertDateText. Both then look the name up in the table structure's NullIfTexts() or DateFormats(). TSqlCreator::Prepare already keeps a per-field FNullIfTexts vector, and ReplaceParamWithValue reads it by index. So the NULLIF text is resolved once and then fetched again by name on every row. The date format has no such cache.

I'll add index-based overloads of IsNullIfValue and ConvertDateText. Prepare fills a new FDateFormatSpecs vector next to FNullIfTexts, and both executors call the new overloads. I'm adding overloads rather than replacing the name-based versions, because other callers may still use those; that needs a look. An index outside the vectors gives false for NULLIF, and the date overload falls back to the name-based path. ReplaceParamWithValue switches to the index form too. Tests should check that NULLIF matching (case-insensitive, empty never matches) and date conversion give the same results as before in the one-by-one, batch and literal paths.